The header readers cut long lines into 1023-character pieces, and each remaining piece is then read as a line of its own. As a result, a long Subject loses its tail, and a piece starting "From: ..." is taken as a header. Lines should be read whole at lengths of 1023, 1024, 2000 and 100000 characters, so folded values, Received/To fields and the header block come out complete and correct.

Today the header readers behave as if fgets were reading into a fixed buffer. The old decodeWords copies text into a room of at least 1025 bytes and calls the fixed-room decodeEncodedWords. A line past 1023 characters comes back in pieces, and each later piece is treated as a new line. The comment on the new test describes the failure: a long line was once cut into 1023-character pieces and the rest was read as a line of its own. So a Subject of 2000 characters loses its tail and its folded " more" continuation. If the cut lands just before "From: end", a From field appears from nowhere.

I want lines read whole. Encoded words should go through a string-based decodeEncodedWords that joins whole lines, with kMaxJoinedText as the bound, so the reader is not just handed a bigger fixed room. Other readers in the project probably need the same whole-line handling, and that still needs a look. In the test I loop over the lengths 1023, 1024, 2000 and 100000. For each length I check that Subject equals the whole value plus "more", that no From field exists, that To and Received are whole, and that the header block ends at "X: y". The "From: end" replacement goes at offset 1014 only when the length exceeds 1032, so that it lands where the old cut fell.